Many one-at-a-time dialogs declare the same pair of static GetOpen and CloseOpen functions by hand, including the module popup. The goal is a single shared definition of "one open at a time" that every such dialog gets in the same way. That way the behaviour cannot drift between dialogs, and new dialogs need no copy.

Today GUI_ModulePopup declares its own static GetOpen() and CloseOpen() next to its opener helpers, IsOpenFor and ForgetOpener. The same pair appears in the ships log, the campaign ship details, both squadron-size dialogs, the behaviour picker and editor, fleet rename, random ship name, scrap ship and campaign deployment. Each one probably keeps a static pointer to its single instance and its own close logic. I want one class template, parameterised on the dialog type (the curiously recurring template pattern), that each dialog inherits next to GUI_Dialog. That gives every dialog its own static slot and keeps GetOpen returning the concrete type, which a plain non-template base could not do.

In the header I include the new template and drop the two declarations. The .cpp definitions and any static pointer need a look, and registering and clearing must probably move to construction and destruction. IsOpenFor and ForgetOpener stay specific to the popup. Tests should check that opening a second popup replaces the first, that GetOpen is null after CloseOpen or after destruction, and that each dialog type's slot is independent.